When a session is told to hurry while a connection attempt is already running on its own thread, the request is effectively lost. If that attempt then fails, the usual failure handling pushes the next attempt back by the normal backoff. A hurry request made during an attempt should instead make the following attempt start immediately if the current one fails.

Right now session_hurry only sets reconnection.next_attempt_ms to now_ms(). That works when nothing is in flight. When s.attempt is non-null, though, the attempt runs to completion first. If it fails, after_attempt calls after_failed_attempt, which probably reschedules next_attempt_ms with backoff and overwrites the hurry. I can't just refuse to reset the schedule on failure, because normal failures need backoff. So I'll record on the Session that a hurry arrived while an attempt was under way. Then, after after_failed_attempt, I set next_attempt_ms back to now_ms() when the flag is set, and I clear the flag when after_attempt finishes, except on the unsupported path, which returns before the clear.

Edge cases: if the attempt succeeds, or ends unsupported, the flag must not linger. The unsupported path returns before the clear, so I need to check that nothing reads the flag afterwards, or clear it there as well. A hurry with no attempt running leaves the flag false. The attempts_left accounting doesn't change. A test should start an attempt, hurry mid-flight, fail the attempt, and check that next_attempt_ms equals now. A second test should check that a failure without a hurry still backs off.